The quiz window can't be used without a mouse, and a screen reader gets almost nothing from it. Choosing an answer means clicking an option, and going on to the next question means clicking the button. A screen reader hears bare answer texts with no letter, an unnamed "next" button and eight unnamed face pictures. I want number and letter keys to pick an answer and Enter to confirm it. Every control should tell a screen reader what it is, and each answer should carry its letter. Blind and keyboard-only users should be able to take the quiz.

Today Form3 builds four option buttons, the command buttons and a fanned row of eight face images. None of them gets an accessible name or description. Picking an answer is done only through the option buttons themselves, and moving on is done only through Command1. LoadNextQuestion sets the frame title, the question text and each option's caption. It then shrinks the question label and each option caption with a local fitText. That helper steps the point size down by 0.75 from the design size to no smaller than 6.0, until the word-wrapped text fits the label's box. A FitOnResize event filter redoes the fit of each option caption on every resize. The file also has its own setDefaultTextColor, which applies the application palette's WindowText colour.

These helpers are not really about the quiz. Restoring the platform's text colour is something every window in both programs needs, so the file should call rt::setDefaultTextColor from the shared layer instead of keeping a private copy. I am also taking fitText, FitOnResize and captionOf out of this file. The lookup of an option's caption label through its "_caption" object name reaches into the internals of rt::OptionButton. That kind of layout detail is probably better handled alongside the control itself. I still need to check where the fitting ends up, so that long questions don't start clipping.

For keys I override Form_KeyDown. The shared layer already routes to the window any key that no control takes. I would rather use that than give every option its own shortcut. Keys 1 to 4 and A to D both map to answer 0 to 3. Qt::Key_A covers lower-case letters as well, and Shift is allowed through. Any Ctrl, Alt or Meta modifier makes the method return false, so those chords keep their normal meaning. Choosing an answer calls setValue(-1), the true value, and also moves the focus to that option with ShortcutFocusReason. A sighted keyboard user then sees the focus mark on the chosen answer. An option button doesn't take Enter, so a following Enter still reaches the window. Return and keypad Enter both call Command1->click(). Once the quiz is over that button is disabled, and click() on a disabled button does nothing, so I need no separate check.

For the screen reader, each option's accessible description names its keys ("Taster 1 ili A.", and so on). Command1 gets the name "Sledece" and a description that mentions Enter. Each face image takes its name from assets::faceName. On every question each option's accessible name becomes "Odgovor A: " followed by the option's current accessible name, then trimmed. This depends on setCaption having just put the caption text into the accessible name. If it doesn't, the letters would be missing, or would pile up from one question to the next. That needs a look before I rely on it. The trimming handles the padding of fixed-width record fields, and an empty answer still reads as its letter.

Form2 gets matching names and descriptions on its pictures, and the shared button tests cover Enter on a focused button and the focus mark. A new accessibility test should drive both programs through real key events sent to the active window.

In that test, pressing 3 or C must select and focus the third option, and Enter must move to the next question. Ctrl+A must be left alone. Five Enters must finish the quiz, and further presses must change nothing. Reading through QAccessible, each option's name must carry its letter and the unpadded answer text, and must not grow across questions. Command1 and the faces must report their names.